The toman withdrawal card's tests rely on a counter of fast-withdrawal quotes that the card keeps only so tests can read it. The card's quote handling is being reworked so that only the latest read may draw, and the counter is going away. The tests should still prove that a typed amount asks for exactly one quote and that clearing it asks for none, by watching what reaches the back end. Separately, while the accounts shown are stale, the tests should also pin that no confirmation opens, whether from the key or from a press that reached the button before it was disabled.

Today the quote test in TestTomanWithdrawCard reads `c->quoteSeq()` before the debounce fires. It then checks that the value grew by one once `isQuoteLoading()` goes false, and that clearing the field leaves it where it was. The race test also waits for `quoteSeq() == 1` before checking the held order-book read. That accessor is a test hook over `m_quoteSeq`. The card is moving its quote to a `LoadState<OrderBook>`, with `fastQuote()` and `isQuoteLoading()` derived from it, so `quoteSeq()` disappears and these tests stop compiling.

I could expose some equivalent counter from the load state. That would keep the card carrying test-only state, though, and it counts what the card believes it asked for, not what it actually sent. Counting GET requests whose path ends in "/orderbook" on the dev server tests the observable behaviour instead. I'll generalise the existing `posts(tail)` helper into `sent(method, tail)` and keep `posts` as a thin wrapper so the other callers don't change. The quote test then records `asked` before the debounce and compares against `asked + 1` after loading and again after emptying the field. Emptying must clear the quote at once without sending a second read.

In the race test the wait on `quoteSeq() == 1` is redundant. The very next line waits until `server().heldAt("GET", book)` is 1, which already means the first quote's read has reached the back end. That is the real precondition for typing the second amount, so I'll drop the sequence wait rather than replace it with a request count.

While I'm in the stale-accounts test, it checks that the withdraw key sends nothing and that the card is not submitting. It doesn't check that no confirmation overlay appears. It also doesn't cover a press that reached the card before the button was disabled. I'll assert that `m_s->window.overlays->count()` stays 0 after the key. Then I'll call `c->_confirmAndSubmit()` directly and assert the count is still 0, so the guard has to live in the submit path and not only in the button's enabled state. If the card doesn't yet refuse there, this test will expose it, and that needs a look in the card's source. The retry step afterwards is unchanged.